On X11, global hotkeys stop matching the layout once the keyboard layout changes while the calculator is running, for example after `setxkbmap br` or a switch to French. Grabs are made by keycode when the hotkeys are registered, and they stay on those codes. After the change, a hotkey either no longer fires or fires from the wrong physical key (Ctrl+Shift+Q stays on the US Q key even though French puts Q elsewhere). Hotkeys should follow the layout that is active now, as they would if they had just been registered. Nobody should have to restart the calculator or re-register anything.

Today `registerAll` unregisters everything and then calls `grabKeys` with the list it is given. `grabKeys` turns each keysym into keycodes and holds those codes with passive grabs, returning the hotkeys it could not grab. Nothing keeps that list. `nativeEventFilter` only looks at key press and release, so nothing in this class reacts when the server moves keysyms to other keys. The grabs stay on the old codes. The test comment says it plainly: a layout chosen while the calculator runs "changes none of it".

To fix this I need to detect a keymap change and redo the grabs from the original hotkey list. A core MappingNotify goes to every client, and its `request` field tells a keyboard or modifier remap apart from a pointer one. I should ignore the pointer case. On an XKB server, though, a `setxkbmap` may only be announced through XKB events, so I also listen for the XKB NewKeyboardNotify and MapNotify. I select them on our connection for key syms and the modifier map. Qt already uses XKB on this same connection, and an XKB selection here only adds to Qt's. Every XKB event shares the extension's first event code, and its own kind sits in the byte after response_type, which is `pad0` in the generic struct. So the check compares the masked response type against the stored base and then reads that byte. If the extension is missing, the base stays 0 and only MappingNotify counts. The XKB header names a struct member `explicit`, which C++ reserves, so I wrap the include in a define/undef.

Some other approaches fail. Re-grabbing directly inside the filter would run once per event, and one layout switch produces several (NewKeyboard, Map, MappingNotify). Doing grab round-trips in the middle of Qt's event dispatch is also doubtful. Instead I queue a single `followKeymap` with `QMetaObject::invokeMethod` and a queued connection, guarded by `m_keymapChangeQueued`, so the re-grab runs once after the burst. The filter must still return false, because Qt has to update its own keymap from the same events. Keeping the list also avoids asking the caller to register again.

Edge cases. `registerAll` stores the hotkeys only after the early return for a missing connection. `unregisterAll` clears them, so a queued follow that arrives after unregistering does nothing. `followKeymap` clears the queued flag first, returns if the list is empty, and otherwise calls `ungrabKeys` followed by `grabKeys`. I ignore what `grabKeys` returns here. A key the new layout lacks simply never fires, which is the same thing that happens at registration, and there is no caller to report to. One thing still needs a look: whether a hotkey held down during the switch leaves `m_matcher` or an active keyboard grab in a state that `ungrabKeys` alone does not clean up. `unregisterAll` calls `releaseKeyboard` in that case, but this path does not.

The header needs the new members `m_hotkeys`, `m_xkbEvent` (a quint8 defaulting to 0) and `m_keymapChangeQueued`, plus the declaration of `followKeymap`. The build has to link xcb-xkb.

The existing `keysFollowTheLayout` test switches between us and br for the keypad decimal key, but that key is the separator either way, so it could not show that the grabs move. I'll add a row that starts in us, switches to fr, and presses ctrl+shift+q, expecting the follower to fire, since Q moves to A's key in French. The test's marker step, `expectHotkeys({}, {})`, has to come after the change so the queued re-grab has already run before keys are sent.